Every header is included by bare file name, as if the whole project lived in one flat directory. It is hard to tell which part of the code a header belongs to: the generic toolkit and its widgets, serial, link, common, voiceprog, configurator, or tests. The PhraseLoader entry file, and every other source, should name its headers by their place in the source tree.

The PhraseLoader main file pulls in CloseOnSignal.h, Desktop.h, Dialogs.h, ExceptionReport.h, GuiQueue.h, Mainform.h, ProgramIcons.h, Readdata.h, SingleInstance.h and VoiceTexts.h by bare name. That works only because the build probably puts every directory on the include path. The same bare names are spread across the configurator, the tests and the toolkit, so this is not a local fix. Every file gets rewritten the same way in one pass, and the include path is then probably cut back to the source root.

Here the headers map as follows. The window helpers go under toolkit/widgets, ExceptionReport and GuiQueue under toolkit, Mainform and VoiceTexts under voiceprog, ProgramIcons under common, and Readdata under link. In other files some headers are also renamed, for example Aboutbox.h to voiceprog/VoiceAboutbox.h and PortTable.h to tests/support/ScopedPortTable.h. Nothing in this file's behaviour changes. The check is that each program and test builds cleanly once the flat include directories are gone from the build, so a leftover bare include fails loudly.